When another writer holds the settings file's lock for more than a short moment, a setting change is thrown away. The current check gives up after a fixed wait, logs a warning, and writes nothing, so a slow disk or a long write elsewhere silently loses the user's change. A writer should instead wait for the lock for as long as the write that follows would wait, so that a slow writer delays a setting but never drops it. Writes that cannot succeed anyway, such as a read-only file or a folder where no lock can be made, should still stop early, each with its own clear warning.

Right now `checkFile` takes the file's `QLockFile` with `tryLock(kLockWaitMs)`, a 2000 ms wait, before it reads the file back. If the wait runs out it returns `FileCheck::Locked`, and `writable` logs that the lock could not be taken and refuses the write. The comment defends this by saying a longer hold is a hung writer. But the QSettings write that follows a clean check waits on the same lock and uses QLockFile's stale-lock rules: the holder died, or the lock is older than the default 30 s. So the check is stricter than the write it guards. A holder that is slow but still alive loses our setting, even though the write itself would simply have waited.

I plan to switch to `lock.lock()`, which blocks the same way the write does, and to drop `kLockWaitMs`. The caller then waits about as long as QSettings' write alone, because the write finds the lock free once the check has released it. Choosing a longer timeout would only move the point where changes get dropped, and any number I pick is a guess. Once the wait has no limit, `lock()` can still fail, and that no longer means "busy". It means the lock file cannot be made at all, probably because the folder has no write access, where QSettings' write would fail as well. So `Locked` becomes `NoLock`.

There is one case that should not block. If the file exists but is not writable, QSettings would refuse the write anyway, so waiting on its lock is pointless. I therefore check `QFileInfo::isWritable()` before locking and return a new `ReadOnly` result. The file-missing case still returns `Clean`, and it now reuses the same `QFileInfo`. In `writable` I replace the if/else with a switch over all four values so each one gets its own warning and the compiler flags any value I forget. The block comment needs rewriting to describe the new wait and the two early exits.

Tests should check several cases. A lock held by a live process for longer than the old 2 s still lets the setting be written once the holder releases it. A read-only existing file gives the "not writable" warning, writes nothing, and never reaches the locking observer step. A folder where no lock file can be created gives the "cannot be made" warning. A missing file is still treated as clean. Any existing tests that expect the old timeout-based refusal have to be updated.